When an alert pops up, screen reader users get no signal. The box is an unnamed plain container, so nothing is announced and the reader carries on with what it was reading. The alert should be presented as an alert message, named by its title, or by its message when there is no title, and described by its message. It should be announced the moment it appears.

Today AlertView::makeWidget builds the box as a bare QWidget inside the overlay. It gives the box an object name, a styled background and a stylesheet, but no accessible role or name. Focus is handed to the cancel button through ScreenFocus::handOver, so a reader probably speaks only that button, with no context. Nothing tells assistive technology that an alert appeared. I want the box to report QAccessible::AlertMessage. The ActionSheet panel needs the same kind of thing as a Dialog, so a shared RolePanel widget that takes the role is better than overriding accessibility in each place. The name is m_title when it is set and m_message otherwise. The description is set only when there is a title, so the message is never read twice.

Setting the role alone does not make a reader interrupt itself. So after the overlay is shown and focus is handed over, I fire a QAccessibleEvent of type QAccessible::Alert on the box through QAccessible::updateAccessibility, because the box must be visible by then. A test should check the box's accessible role, its name and description with and without a title, and that an Alert event is emitted for the box when the widget is made.